BASIC programs run by the interpreter cannot share variables between the programs of one call. They also cannot read or write plain text files line by line. Programs written for other MultiValue systems depend on COMMON and on the sequential-file statements, and today they fail.

The wanted outcome has two parts. COMMON (or COM), named or unnamed, should share values across CALLs within one call and start empty on the next call. OPENSEQ, READSEQ, WRITESEQ, WEOFSEQ and CLOSESEQ should work on files inside the account folder.

Right now the Interpreter keeps per-call state such as select lists (lists_) and the program cache, but it has nowhere to hold shared COMMON values or open sequential files. Every Frame points its slots only at its own locals and at the parameters it is passed. For COMMON, I keep a map from block name to values on the Interpreter, with "" as the unnamed block. A Frame then points its COMMON slots at the block entries by position, so COMMON /SHARED/ T, N and TOTAL, COUNT line up. Blocks grow with resize when a later program declares more names. That is why I use a deque and not a vector: a vector could reallocate and leave earlier frames with dangling slot pointers.

For sequential files, I read the whole file when it is opened and keep its lines, a read position and a changed flag. I save it on close or when the call ends without an error, which saveSequential handles. Handles are ids in a map. The tests should pin down sharing, empty blocks on a new call, and rejection of arrays and parameters in COMMON. Whoever resets lists_ per call probably also has to reset both new maps.